The online lookup handler builds the Chinese lookup page by hand. It chooses the deletion-basis wording, adds the age note for stale answers, and formats the dates. All of that wording belongs with the other page-rendering code. This file should only choose between a lookup page and a 502 error. It should stop depending on page-text helpers and the moment formatter, and the page the user sees must not change.

Right now `onlineReply` switches on `outcome.kind`. For NotRegistered it builds a "registry temporarily unreachable" note when `staleFor` is set. For Registered it combines `basisText`, the age and `Moment::of(...).text()` into a `Registration`, and shows "（注册局未提供）" when the expiry is invalid. Unavailable falls through to a 502 that carries `outcome.reason`. So this file carries page wording and pulls in the moment header, and the pages code has to export `basisText` only for this caller.

I'm moving that rendering into the pages code as a single function that takes the domain and the whole `LookupOutcome`. `basisText` can then become file-local there, and the pages header includes the lookup-outcome header in place of the registry estimate header. Passing the outcome in keeps every piece of wording in one place, which beats exporting more small text helpers. Here the handler shrinks to one check: anything other than Unavailable gets a 200 with that page, otherwise the same 502 as before. The new function treats every non-Registered kind as not registered. That is fine only because Unavailable never reaches it, so its header comment should say so. A test should pin down four cases: the stale note on NotRegistered, the basis and age in parentheses on Registered, the placeholder for an invalid expiry, and the unchanged 502 text.